Positioning the vehicle catalogue on the current leg costs a search of the catalogue on every leg move, post and field change, and a run moves and posts every leg with the same few vehicles. It should skip searches whose answer cannot have changed. It must still behave exactly as it does now. When a vehicle's description appears twice in the catalogue, a leg with that vehicle must put the catalogue on the first matching row. That holds even if the catalogue was moved, filtered, edited or reloaded since the last leg. Tests should pin this down.

Today the binder that keeps catalogues on the current leg locates the leg's key in each bound catalogue on every leg event. The search always finds the first matching row, so the result is correct but repeated. I want to remember what each binding's last locate found and skip the search when the same key must give the same answer. The danger is a stale answer. The test has to make the catalogue hold the key twice so that "the first row" is visible: an extra Pbil row with ID 4 and the same description as ID 2, plus a leg with Turnr 4 carrying that vehicle.

The obvious shortcut of comparing the key with the previous one is wrong. If the user has moved the catalogue to the repeat at ID 4, a leg with the same vehicle must still bring it back to ID 2. So the remembered answer has to include the row found, and I only skip when the catalogue still sits on that row. Skipping is also fine when the key was not found, since the catalogue stayed put. Anything that changes the rows or the view has to void the memory.

Filtering out ID 2 must give 4. So must editing and posting row 2's description, and so must changing it in the database and refreshing. A refresh, by the way, keeps the catalogue on its row, which the test checks first. Moves do not change rows, so they must not void anything. That is why I key the memory on the catalogue object, its field generation, and the row/view generation the dataset is to expose. A QPointer covers a catalogue that goes away.

The test runs every in-between state against every kind of leg event. One event moves to the leg with Turnr 4, one posts a change to Dist, and one sets Navn during an edit. For the edit case it checks the catalogue before cancelling and again after. The expected ID is 2 for "nothing" and "moved to the repeat", and 4 for the filtered, renamed, and renamed-and-reloaded cases. The set-then-cancel case matters because cancel is another leg event that must not leave the catalogue on a remembered but outdated row.